The T-SQL-to-SQLite translation lets through much of what SQL Server refuses. Integer overflow, integers beyond their column's type, amounts past MONEY's range and text that is not a date in a DATETIME column all pass silently. SELECT ... INTO #temp gives the new table affinities only, not the query's declared types. An INSERT that names no columns fills the identity column as well. Identity seeds other than 1 are ignored. CASE and COALESCE mix the types of their literals freely. Code written for SQL Server should see the same errors and results on the embedded backend as on the real server.

Today the translation header says assigned literals go through tsql_assigned, which checks them against the column's declared type. The documented checks are 8152 for a text too long for its CHAR/VARCHAR column and 245/235/8114 for a text that is not a number. Amounts are rounded to the column's scale. Integer arithmetic written in the text stays SQLite's own, with 64-bit integers and no overflow. A remainder by zero gives NULL. Nothing stops an integer past an int's range or past a smallint column's bounds.

So I extend the documented contract. Integers are ints while they fit one. The runtime's "+", "-", "*" and SUM raise 8115 past an int's range. Arithmetic that would overflow, or a remainder by zero, becomes a runtime function call that raises SQL Server's error. Assignments also report 220/8115 for an integer beyond its column's type, 8115 for an amount beyond MONEY, and 241 for a non-date in DATETIME. Date-times the runtime makes are kept to DATETIME's 1/300 s. CASE branches and COALESCE arguments take one type among their literals: an integer beside a decimal becomes a REAL, and a text beside an integer is converted to an int. Because integers are now checked too, plain numeric assignments go through tsql_assigned as well. The translator tests change accordingly: "SET x = 2" becomes tsql_assigned('#A', 'x', 2).

TranslatedStatement gains three fields. positionalTarget holds the INSERT's target as written when no column list is given. The backend then names the non-identity columns, as SQL Server does. Column names are probably the backend's business, not the translator's, since only the backend has the live schema of temp tables. intoTable and intoQuery describe SELECT ... INTO #X. The sql field still makes the table the way CREATE TABLE ... AS would, but the backend can rebuild it with the declared types of the query's columns. I keep the translation of the statement itself intact so that a backend ignoring the new fields still works. Identity seeds other than 1 start the table's sqlite_sequence one below the seed.

Edge cases to watch: an integer at exactly an int's bound must pass. A DATETIME value must be rounded to 1/300 s, not truncated. tsql_assigned called with a column position must skip the identity column. A CASE that mixes NULL with a single typed literal should keep that literal's type.

Tests should pin each error number against the real server. A strict set of answers, checked both on the embedded backend and on SQL Server, with bound values too, keeps the two in step. The translator's expected texts need updating wherever a numeric literal is now assigned through tsql_assigned.